Several test fixtures build category lists the same way. Each writes a list source to a ".src" file, either inside the install root or in the served peer directory, then runs "veldana-list make" on it and leaves that file behind. The sources can end up next to the files under test and affect what those tests see. I want one shared way to compile a list source straight into its target, with no stray source file left in those directories.

Right now every fixture's MakeList, plus the console timer test and InstallListsFetchedToday, writes the source itself, either with install.writeFile under install.root() or with served.WriteFile. Each then builds a RunCommand line around BuiltProgram("veldana-list") " make", quoting with Q() in some places and with literal single quotes in others. Some of them pass err and some don't. The copies have drifted apart, and the .src files stay in directories the console or update server may list. I'll add MakeListFile to the test support library, with the declaration in its header and err defaulting to nullptr. It writes the source to a mkstemp file under /tmp and runs make on it. The temp file is unlinked whether or not the command succeeds.

For edge cases: if mkstemp fails, or the write is short, it returns -1 without running the command, so callers asserting on 0 still fail. The paths are wrapped in single quotes, which is enough for the temp name and the test paths we use. Every fixture then switches to the helper. A test should pin down that a made list exists at `out`, that no source is left beside it, and that a bad source gives a nonzero status with stderr in err.